The PLC clock panel accepts hour values up to 59. That applies to both the live clock and the last power-failure time. A corrupt or out-of-range BCD hour byte, such as 0x24 or 0x59, therefore shows as an impossible time like 59:xx. Hours should be limited to 0–23, and anything beyond should show as 0, matching how other invalid fields fall back.

In ComputePlcClock, the hour for both the PLC clock (v.hours from lo(horDate)) and the power-failure stamp (v.powerHours from lo(pHorDate)) is range-checked with inRange(..., 0, 59). The bound looks copied from the seconds and minutes checks just above. The day, month, seconds and minutes checks already use realistic bounds with a fallback. Hours is the only field where an impossible value passes, so I tighten both hour checks to 0..23 and keep the existing fallback of 0. I am not adding separate validation, because the seconds, minutes, day and month fields already validate with inRange and a fallback, and this keeps the pattern the same.

The test should cover both fields in one loop. It sets the low byte of each HorDate word to a BCD hour and the high byte to 0x15 (BCD 15). Boundary cases are 0x00, 0x09 and 0x23, which pass through, and 0x24, 0x59 and 0x99, which show 0. The case 0x59 is what the old bound wrongly allowed. It also checks that day and powerDay still read "15", so changing the hour byte leaves the day byte alone. Printing the BCD value in hex on failure makes a failing case easy to identify.